The bookmark type built-in returns only a bare type name, or an empty string for some types. It should return the type exactly as the template results show it, for example "unsigned int" or "struct HEADER", so scripts see the same text the user sees.

Today GetBookmarkType looks up the RType through the owning compile with b.Owner->GetType(b.Variable->TypeIndex) and returns type->Name. When there is no name, it returns an empty string. That name is the raw one stored on the type. It probably misses how the results rows write a type: the keyword prefix for structs, and spelled-out unsigned forms. The result can disagree with the Type column the user reads.

The results rows already build that text. So rather than rebuild the formatting here, I will call RRowTexts::GetTypeName with the owning compile and the variable. That keeps the lookup in the compile that owns the bookmark. A missing variable still gives an empty string. Because SetCString takes a C string, I need to keep the UTF-8 QByteArray alive in a local until the copy is made. A test should bookmark an unsigned int and a struct variable and check that the strings match the results view.